The source files follow no single layout. Some break long argument lists by hand and others let lines run long. Some put constructor initializers on their own line and others keep them on one line. Namespace-closing comments use one space before the "//" in some places and two in others. The result is noisy review diffs and arguments over style. The wanted outcome is one consistent formatting style across the project, this stall-measuring test program included, applied by the project's formatter. Behaviour must not change.

This program builds test clips by running ffmpeg, installs a message-box handler that prints to the output stream, and uses a precise QTimer with an interval of kTimerMs to record the longest stall between ticks. Its layout was written by hand. The ffmpeg argument list is packed several items per line, the closing namespace comment has one space before "//", and both lambdas wrap their single statement onto separate lines. Other files have the same problem in different ways: constructor initializers broken onto their own line, long calls wrapped early. The cause is not a bug in any one file. There is no agreed style being enforced.

I want to reformat mechanically and not hand-edit, so that every file lands on the same result and the formatter can keep it that way. Under the style being applied, the ffmpeg braced list does not fit on one line and goes one element per line, which is why the ffmpeg arguments become a long column. Short lambdas collapse onto one line after the call is broken. The namespace comment gets two spaces. I am not restructuring anything, for example by building the argument list in pieces. That would defeat the point of a purely mechanical pass.

The main risk is an accidental semantic change. The argument strings, their order, and the trailing path must stay identical. The captured references in both lambdas and the expression inside them must also stay the same. The same pass probably needs to run over every source and test file so the style really is uniform. A good check is that the build and the existing tests behave as before. Running the formatter again afterwards should produce no further changes.